When a repair re-encodes a non-text leaf (an application/octet-stream or image/png part labelled 7bit or 8bit that does not fit the transport), it picks quoted-printable. That corrupts the content. A lone CR or LF in such a body is a data byte, but quoted-printable writes it as a line break, and readers decode it as CR LF. Repairs of content that is not made of lines should keep every byte exactly.

Today Object::repair sets Content-Transfer-Encoding to quoted-printable in two cases: a 7bit leaf that carries 8-bit bytes without 8-bit transport or does not fit the capabilities, and any leaf labelled 8bit. Binary is already mapped to base64. Quoted-printable only keeps bytes faithfully for content that has lines. By RFC 2045 section 6.7 rule 4, any other type has no line breaks, so a bare CR or LF in it is content. Quoted-printable would turn that byte into a line break. For the 8bit PNG header, for example, every reader would give back different bytes.

I'll pick the encoding once, from the content type. Only text and message main types, the ones a repair encodes and readers read as a message, are made of lines and keep quoted-printable. Everything else gets base64. If the Content-Type cannot be parsed, ContentType::Type throws. In that case the entity counts as text/plain, as MIME defaults it, so it stays quoted-printable. The binary case and the early return for composites and unknown labels stay as they are.

Tests should pin down three cases: a 7bit octet-stream with a lone CR now coming out as base64, an unlabelled octet-stream holding NUL and LF, and an 8bit image/png. The round-trip checker has to treat non-line leaves the way it treats base64 leaves, since their trailing line ends are read two ways.